Every vocabulary load that replaces the current one makes a backup, and the user has no say over how much disk those backups may use before the oldest are dropped. Users with little disk space, or with large vocabularies they want to keep many copies of, need to set that limit themselves. The Preferences dialog should let them set a size in megabytes, within sensible bounds and with a default when unset. The setting should persist and take effect for backup pruning. The newest few backups should always survive.

The Preferences dialog has a grid. The general box sits in column 0, row 0, display in row 1 and programs in row 2. The WWI box spans rows 0 to 2 in column 1. Nothing in it touches backups. The host decides pruning through backup_limit_bytes(). So the missing piece is a user-facing control that feeds a stored preference, which QtHost can turn into bytes. I'm adding backup_limit_mb_get/set on Preferences. They are clamped to 20–100000 with 300 as the default, so the host can read it whenever it prunes instead of caching a value.

In the dialog I add a "Backups" group box at row 3, column 0. It holds a QSpinBox named "BackupLimitMB" so tests can find it. Its range matches the preference's clamp, its step is 50 and its suffix is " MB". I widen the WWI span to 4 rows so the right column still lines up. The tooltip says the three newest backups are always kept, since a small limit could otherwise sound like it wipes everything; whether pruning really keeps three still needs a look. apply() writes the value only when it differs from the stored one. That avoids writing a registry entry for users who never touched it, so they keep getting the default.

Both the spin box range and the setter clamp, so a stray value can't go below 20. A test should set 5 on the spin box, accept the dialog, and check two things. The stored preference should read 20, and backup_limit_bytes() should become 20 << 20, up from the default 300 << 20. The header needs the new backup_mb_ member.